The platform layer cannot answer several questions a careful copy or move needs. A directory listing reports that an entry is a reparse point but not what kind, so a junction, a symlink and a cloud placeholder all look the same. There is no way to tell that two different paths name the same file or folder. There is no way to resolve a path the way the system does. Writing a file cannot learn whether the final close failed, and renaming cannot refuse to overwrite. These gaps need filling so callers can avoid self-copies, clobbering and lost writes, and can be tested through the fault-injecting layer.

Today the platform interface offers CloseFile, which is noexcept and returns nothing, so a write whose data only fails to flush at close looks like a success. FindEntry carries name, attributes and size. The attributes tell me an entry is a reparse point, but the tag is missing, and the tag is what distinguishes a mount point from a symlink or anything else. Nothing lets a caller compare two paths for sameness. Comparing strings is not enough, because a second drive letter, a share of the local disk, a short name or a junction can all reach the same object.

I keep CloseFile as it is for read handles, where ignoring the result is fine. I add CloseWrittenFile, which returns an error and closes the handle either way. I add RenameNoReplace, which never overwrites. The Win32 version relies on MoveFileExW without MOVEFILE_REPLACE_EXISTING, so callers must accept kAlreadyExists or kFileExists. For sameness I add a FileIdentity made of the volume serial number and the file index, with equality operators. Identify fills it and follows links. On Win32 it opens the object with no access rights and backup semantics so that folders open too. I also add FullPath, which resolves a path the way the platform does for every call: relative to the current folder, "." and ".." collapsed, never climbing above the root, and touching nothing on disk. The reparse tag goes into FindEntry as reparseTag, left at 0 unless kReparsePoint is set. On Win32 it comes from dwReserved0.

Every implementation has to follow. The POSIX platform needs these calls, including a ResolveFullPath that maps drive-relative, rooted and UNC forms onto its drive-letter model and falls back to Z:\ when the current folder is not full. The fault platform needs Check hooks for each new PlatformCall. Its CloseWrittenFile still closes the inner handle before it reports an injected error. It also gets a ReportReparseTag so tests can make a listed entry look like a reparse point with a chosen tag. I also reword the comment on KeepAwake: away mode is still asked for, but the code falls back to doing without it where the system refuses it.

Tests should cover several points. The first is that FullPath collapses ".." at the root and keeps a trailing separator. The second is that drive-relative paths on the current drive resolve against the current folder. The third is that UNC roots keep both server and share. The fourth is that RenameNoReplace fails on an existing target and leaves the source name in place. The fifth is that Identify returns equal identities for two names of one object and different identities for different objects. The last is that an injected CloseWrittenFile failure still closes the handle, and that reported tags show up in FindEntry.